Three of the application test suites (graph windows, the network layout view and the statistics window) each carry their own identical copy of the same fixture. Each copy starts a simulated line of twelve analysers, clears their faults, starts the program against it in a scratch config folder, records messages, and has the same little helpers for command state and analyser state. Any fix to that setup has to be made three times and the copies can drift apart. I want one shared fixture that all three suites build on, with no change in what any test checks.

Today GraphWindows, NetworkView and StatsWindow each derive straight from the gtest base class. Each declares a static simulator pointer with its own out-of-class definition. Each builds that simulator in SetUpTestSuite with a zero crimp interval and asserts that it starts, then resets it in TearDownTestSuite. Each owns a CTempConfig, a CMessageRecorder and a unique_ptr to CQuorvelApp. Their SetUp clears the faults on nodes 1 to 12, and their TearDown drops the app and flushes deferred deletes. GraphWindows and NetworkView also define the same Enabled and State helpers. The only real differences are when the app starts and what each suite looks up once it is running.

My plan is a base class, SimulatedAppTest, with its own header and source file under the tests/app folder. It will hold the static simulator, the temp config, the message recorder and the app pointer, along with SetUpTestSuite, TearDownTestSuite, a SetUp that clears the twelve faults, a TearDown that resets the app and sends posted DeferredDelete events, and the Enabled and State helpers. Starting the program becomes StartApp and is kept out of SetUp on purpose. StatsWindow starts the app inside its own Start() so each test can shape the simulator first, so the base must not start it for everyone. GraphWindows and NetworkView call the base SetUp and then StartApp at the top of their own SetUp.

StartApp asserts on InitInstance, and an ASSERT inside a helper only returns from that helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would go on to dereference m_app. The lookups that follow (curve and batch templates, the network template and its single document, the stats template) stay in each suite. NetworkView restores the background chooser in its TearDown and must then chain to the base TearDown. GraphWindows no longer needs a TearDown of its own. The SetUpTestSuite and TearDownTestSuite functions are statics that gtest finds through the derived class. The simulator pointer is one static shared by all three suites, but since suites run one after another, each one should still get a fresh simulator and release it at the end.

The suites then drop their own copies of the setup, the helpers, the member declarations and the static definitions. They also stop including MessageRecorder.h, and the graph and stats files swap TempConfig.h for the new header. NetworkView keeps TempConfig.h because WriteBitmap uses m_config.WorkDir(), which now comes from the base. The new source file needs the frame-window header for QueryCommand and the command-line-info header for StartApp. I should check the build lists so the new source file gets compiled into the test binary.

No behaviour is meant to change, so the existing tests in all three suites are the check. They should pass unchanged and still see faults cleared between tests, a fresh app for each test, and deferred deletes flushed before the next test begins.